Reading and writing large numeric text is slow. A mesh has thousands of vertex lines, and each number in them is parsed by copying the word into a new string and calling strtod. A flight's telemetry CSV has tens of thousands of rows, and each fixed-point value is formatted with snprintf into a fresh string, which is then concatenated. Make number parsing and fixed-point formatting fast, and let callers append formatted values directly into a buffer they already have. The results must stay identical: the same words accepted, the same bits read, and the same text written, including the unsigned zero.

Today ParseDouble copies every word into a std::string so that strtod has a terminated buffer, and it checks that strtod consumed the whole word and that the result is finite. FormatFixed calls snprintf with "%.*f" into a 512-byte buffer. If the text is a minus sign followed only by zeros and dots, it drops the sign, and it returns a new string. Telemetry's Csv builds each row by chaining these temporaries with operator+. Mesh loading calls ParseDouble for every field and SplitWords for every line. The costs are the allocations and the locale-aware printf/strtod machinery.

std::from_chars and std::to_chars round exactly, just like strtod and printf, so they can handle the common path. They do not accept everything strtod accepts, though: a leading '+', hex, and out-of-range values are refused or reported. For those cases I fall back to the existing strtod path, whenever from_chars reports an error or did not consume the whole word. When from_chars succeeds but the value is not finite, I return false, matching the existing finite check. On the formatting side, I use to_chars only for finite values with decimals >= 0. NaN, inf, and a buffer overflow all go to snprintf. snprintf returns the length it would have written, so I clamp it to the buffer, minus the terminator. I could have kept strspn/strlen for the zero-sign check, but the to_chars output is not null-terminated. An all_of over [begin+1, end) works for both paths.

I split formatting into AppendFixed, which appends into a caller's string, and keep FormatFixed as a thin wrapper over it. Telemetry::Csv then appends each field in place. SplitWords reserves eight slots because a vertex line has eight words. The mesh reader's own per-line allocations are a separate concern there.

Tests should pin the formatting cases. Ties go to the even digit: 0.125 at 2 decimals gives "0.12" and 2.5 at 0 gives "2". -0.0 and -0.004 should lose their sign, while -0.005 gives "-0.01". Huge values like 1e300 should write every digit. Each case should also check that AppendFixed appends after existing text. For parsing, I compare bit-for-bit against strtod on words such as "+1.5", "-0", "0x1p3", "1e400", subnormals, and overlong digit strings. A refused word must leave the output untouched.